When a dialog such as the personnel form sits low on the screen and then grows (for example when a person is picked and that person's panel appears), it can extend past the bottom of the screen. Without a window manager nothing pulls it back, so the OK and Cancel buttons end up out of reach and the user cannot finish or close the dialog. Dialogs across the application should stay inside the screen's available area when they grow, with their buttons visible.

Today the application object only installs its own notify override. Nothing watches dialog geometry. When the personnel form is placed near the bottom of the available area and choosing a row shows the person's panel, the form grows downward from a fixed top-left corner. On a desktop the window manager might step in, but in a bare or offscreen setup nothing does, and the frame ends up partly below the screen.

I don't want to patch TTAVOPersonnelForm alone, because any dialog with an expanding section has the same problem. A single application-wide hook is the better fit: a fitDialogsToScreen function in a small platform/gui/ScreenFit unit, installed from the TavoApplication constructor. It should watch dialogs as they resize or show and move them back inside their screen's availableGeometry. It has to measure the frame geometry, not just the client rect, or the title bar can still be clipped. It probably also needs to handle a dialog taller than the area, and to leave alone a dialog that already fits. Whether it listens through an event filter or some other route still needs a look against how notify is used.

The test builds the form with IsEditMode set and calls fitDialogsToScreen directly, because the fixture does not go through TavoApplication. It shows the form, moves it so its frame sits 10 pixels above the bottom of the available area, and records the height. Then it chooses row 0 and asserts the height grew by more than 100, so it really checks growth. It then checks that the frame geometry lies within the area and that the OK and Cancel buttons, mapped to global coordinates, are fully inside it.